Two problems in the category editor. First, a new or renamed category keeps white space at the ends of its name. That includes ordinary spaces, tabs, non-breaking spaces and ideographic or em spaces. So " Taxi " is stored padded, a name made only of spaces is accepted, and "  Eating " is not recognised as the existing "Eating".

Second, deleting an expense category leaves its budget amount and its slot in the budget order behind. The budget screen then shows a category that no longer exists.

Names should be trimmed of every kind of white space. Deleting a category should remove its budget entry in the same save, while the overall budget total stays as it is.

Right now `NMCategoryEditing::trimmedName` passes `nm_trim` only `isTagSeparator`, so only the ASCII comma and the full-width comma are cut from a name's ends. Anything space-like survives. That explains all three symptoms: the padded "Taxi2", the accepted all-space name, and the missed duplicate for "  Eating ". I'll widen the edge predicate to cover separators, `QChar::isSpace()`, and the `Separator_Space` category, so that NBSP, U+3000 and U+2003 are caught whatever `isSpace` says about them. `checkTitle` should work on the trimmed text. I'll rename its argument to `text` so the raw input and the trimmed name are not confused.

For deletion, `NMBudgetModel` already has `moveCategoryBudget`, which handles renames. It edits the comma-joined order and the "title:amount;" dictionary, and only for `way` 1. I'll add a sibling `removeCategoryBudget` that follows the same rules. Rather than copy the string-building loop, I'll pull it into a small `joinedValues` helper that both functions share. The delete path in `NMCategoryEditing` should call the new function inside its existing write, so the category and its budget go away in one commit. A separate write afterwards could leave the two out of step if it failed.

Edge cases for the removal: income categories (way other than 1) are left alone. There may be no budget object at all. A title may sit in the order but not in the dictionary, or the other way round. When neither holds it, the function returns without writing. `budgetValue` is not touched, because the user's overall total is separate from the per-category pieces.

The tests should pin down the trimming cases: mixed leading and trailing white space gives "Taxi2", white space alone counts as empty, and a padded existing title reports `category_already_exist`. The deletion test should set up an order of Food, Drinks and Shopping, delete Drinks, and check four things. The order becomes "Food,Shopping", the values become "Food:50;Shopping:300;", `budgetValue` stays "1500", and the piece total is 35000.